Yearly file names (Y{yyyy}_{GG}{BB}.csv) are parsed in several places. One helper returns only the year, and the plot code slices the station out of the name by fixed offsets. The frmKolvane progress handler relies on that year-only helper. Name parsing should live in one shared place that gives both year and station. Callers, this window included, should then use it consistently as the code moves into its new folder layout.

Today the fileWritten handler in frmKolvane takes the written path's file name and calls YearOfYearlyFileName, falling back to 0 when the name does not match, then stores that as lastWrittenYear_. That helper only knows the year, so other callers, like the plot code, cut the station code out of the name by hand with substr offsets. The helper is being dropped from the YearSeries header in favour of ParseYearlyFileName, which returns the year and the station together. So this window must switch to it. YearSeries.h also now sits under series/ rather than convert/, so the include has to move.

The behaviour stays the same. A name that parses gives its year, and anything else still leaves lastWrittenYear_ at 0. The job always writes proper yearly names, so the fallback should rarely fire. The parser's own tests should keep covering letter case and malformed names such as a wrong separator, a short year or a trailing suffix, since the old YearOfYearlyFileName assertions go away.